The bus-load summary line that the mec_base and diff_base benchmarks print only reports utilisation against a 500 kbit/s CAN bus. Many installations run the bus at 1 Mbit/s, so readers have to redo the sum by hand to know how much headroom they have. The summary should give the share of both 500 kbit/s and 1 Mbit/s. The total bits per second should also be computed in one place, so that the benchmarks and the full bus-load description cannot drift apart.

Right now mec_base's main takes the window returned by load.Stop() into a local called bus. It prints BusLoad::Describe with it, then builds the "mec_base bus load" summary line by hand. That line adds from_base, from_drives and other bits_per_s and divides by 500e3. The diff_base benchmark repeats the same three-term sum word for word. Describe adds the same terms again for its own total. Adding a second bitrate would mean writing that sum yet again.

So I'm putting frames_per_s() and bits_per_s() on BusLoad::Window, summing all three directions so that frames from neither side still count. Describe will use them, and both benchmarks will call bus_load.bits_per_s() twice, once over 500e3 and once over 1e6, printing "%.2f %% of 500 kbit/s, %.2f %% of 1 Mbit/s". I'm also renaming the local from bus to bus_load, since it holds a measured load and not the bus. That has to happen in both benchmarks. The frames-per-second figures for out and in stay per direction, as now. I'm keeping the 500 kbit/s share beside the new one rather than replacing it, because existing readers compare against it.

A separate cleanup in the CAN bits test renames the mt19937 from random to engine and braces a one-line if. It doesn't change behaviour.

A test should check that Window::bits_per_s() and frames_per_s() equal the sum of the three directions, including a non-zero other. The 1 Mbit/s share should be exactly half the 500 kbit/s share.